The light page tests still reach the light work through the window: the workers bundle the window state holds, and the light-mode flags kept on that state. The light work, the connection status and the light-page-shown flag now belong to the keyboard session, not the window, so these tests no longer match where the code lives. They should drive and check the same behaviour through the session. This fixture also carries its own polling loop that other window tests probably need as well; it should use one shared way of pumping the window until a condition holds.

Today the fixture reaches the light work through dlg->GetState().workers->light, which returns the window-owned light workers object. One test also reads dlg->GetState().lightModeFlags and expects 0x400 after choosing the screen effect. The fixture has a private WaitFor template that, for a patience of 10 seconds by default, pumps the window, checks the condition and sleeps 5 ms between tries. Transfers() calls it with a condition that never holds and 300 ms of patience, so that the window settles before the log's lines are counted.

The need comes from the move of the light work into the keyboard session. The light class is now owned by the session and takes the session instead of the dialog and the workers. It hands back its held writes through TakeHeldTasks, and the page code queues them, opening the busy dialog when asked to wait and a keyboard is connected. The caption bar now tells the session whether the light page is shown. The home page and the website button ask the session for the connection and the definition. After this the window state is probably no longer the right place for the light object or for the light-mode flags, and the test's old paths either stop compiling or point at state nobody keeps up to date.

So Light() returns session->GetLight(). I expect the rig to hold the session that it starts the window with; I still need to check that `session` is a member there and that it lives as long as the window. The flag check moves to session->GetLiveColourState().mode_flags, and the expected value stays 0x400. I keep the observable checks the same: the report lines in the simulator's log, the key colours in the view, and whether sampling and the visualizer are on. Those are the oracle, and they do not care who owns the objects. I could keep a forwarding accessor on the window state so the test would not change. That would hide the move and leave two ways to reach the same object, so I will not.

I drop WaitFor for the rig's PumpUntil, which I assume takes the same condition and an optional patience. Transfers() keeps passing an always-false condition with 300ms, so its settling time does not change. I must check that the rig's default patience is long enough for the connection title and the effect list to appear in SetUp. The old default was 10s, and the music level and painted-key checks also rely on the default. If the rig waits less, those tests could become flaky.

With the session include in place, the MainWorkers include is no longer needed here. The wired-versus-wireless test restarts the window. Light() and the flags must then come from the new session, not the old one. If the rig makes a fresh session on each StartWindow, reading `session` at call time instead of caching it handles this.

The tests should still pin down the following. Music level blocks give exactly one report per block, and only while the music effect is shown on the light tab. Switching tabs updates the session's light-page flag, which gates the reports. The screen effect samples and writes nothing, while its mode flags read 0x400 from the session. Painted keys reach the keyboard as the expected write. Each of these now passes through the session path and the page's own flushing of held tasks, so they also cover the new busy-dialog handoff.